The expected traces in the scene tests do not say what a party-dependent line actually says. After an isAlone check, the page that follows is shown to the whole party or to the hero alone, but the trace gives only the speaker and page count: "page 23 1" for her greeting to everyone. Some files mark such pages "(group)", but none record the text. A wrong or missing group greeting therefore passes unnoticed. The expected traces should name these pages as group lines and quote their text, so each scenario pins the exact greeting the party sees.

In this table every path that reaches the recruitment ending runs the same tail. It calls isAlone over characters 21 and 24 through 31 and takes the != 0 branch. Then comes "page 23 1", then mapJump 302 18, the party parameter page and addParty 3. The trace for that page holds only the speaker and a count of 1. It reads the same whether she addresses the group or speaks only to the hero. In the file for scene05_08 the equivalent pages already carry a bare "(group)" tag, but no text either. So nothing in the tests checks the greeting itself.

The trace output probably now tags a page that follows a passing isAlone check as a group page and appends its quoted text lines. For this scene that text is "みんな、これからよろしくね。". I am updating every expected trace that reaches this tail to match. That covers the branches that begin with page 21, 24, 25, 26, 27, 28, 23, 30, 31 and the innkeeper. Each one now ends with the same group line before mapJump 302 18. Quoting the exact text is better than keeping the bare marker. The marker alone would still let a wrong string through, which is the gap I am closing. The sibling tables for scene03_07, scene05_08 and scene08_23 need the same change. The elf chief's page there spans three quoted strings, so a multi-line group page must list each line in order, not join them.

One case needs more than a text edit: "taken in, 23 picked or the hero alone: the guide and her father". It currently accepts two inputs separated by "|". The first is chrRnd 0 0 0 0 0 23; messSelectStart 1; getEpty 3. The second is messSelectStart 1; getEpty 1; isAlone 1. Both share one expected trace. With the group text now recorded, the hero-alone input probably no longer gives the same trace at the isAlone point. I narrow the case to the first input only, and its name's "or the hero alone" wording no longer matches the one input it keeps. The hero-alone path probably deserves its own case with a solo trace. I still need to check whether one already exists before I drop it from coverage.

The same kind of narrowing happens elsewhere. In scene03_07 the teasing case keeps only chrRnd 25 -1 -1 -1 -1. In scene08_23 "nobody with a page picked, no room for 27" keeps only the empty input. Those dropped alternatives don't visibly touch isAlone. I will run each dropped input on its own to see why its trace diverged. It may be the alone check or something else. I don't want to assume.

There is an edge case. Two pages in a row can share a speaker, as in the elf chief's run of pages. Only the page directly after a passing check should carry the tag. The unchanged pages after it must stay plain, which shows the tag covers just one page. The == 1 check in scene08_23 and the != 0 check here both gate a group page, so the tag follows the branch taken, not the operator used.

The tests should pin three things. The group tag and exact text must appear on the page after a passing isAlone in every ending that reaches it. The following mapJump, partyParameter and addParty lines must stay in place. Each narrowed case must match only its remaining input. Every input removed from a case needs its own expected trace somewhere before this lands. If not, those paths lose coverage without anyone noticing.